The helper that drives modal dialogs in tests (whenShown, which finds a shown dialog and acts on it) lives with the library tests, under tests/lib and in the libtest namespace. Other test suites that open dialogs, not only library ones, should be able to use it without reaching into another suite's private folder. The helper should sit with the shared test support code, next to TestEnvironment, and be named to match. The files-and-paths tests should keep doing exactly what they do today: same dialogs, same actions, same assertions.

Today the files-and-paths test file includes tests/lib/DialogDriver.h and calls libtest::whenShown at every spot where a modal dialog must be answered. It uses the helper in three ways. It cancels the GetFileName dialog. It drives QFileDialog instances by checking options, modes and titles, typing a name, and accepting or rejecting. It handles the directory chooser as a plain QDialog, at times picked out by an object name such as "BrowseDirectory". The helper is a template taking a std::function and an optional object name, with a default empty QString, and it arms a timer so the action runs once the dialog is up.

The problem is placement, not behaviour. The header sits under the library tests, yet it is general. Nothing in its signature ties it to the library under test, and this file already pulls shared pieces from tests/support, such as TestEnvironment.h. So I am moving DialogDriver.h into tests/support and renaming its namespace from libtest to testsupport, so the name matches the folder. LibTestSupport.h stays in tests/lib. It is library-specific, and its include here is untouched.

I could leave the namespace as libtest and only move the file, or add a forwarding header at the old path. A stale namespace in a shared folder would mislead readers, and a forwarding header keeps two spellings alive. Since the header is a template with no compiled symbols, a clean rename is cheap. The cost is touching every call site. In this file that is each whenShown call: the GetFileName cancel, the open-dialog test, both calls in the multiple-choice test, the cancel-keeps-filter test, the save test, and both directory-chooser calls.

Edge cases are few. The explicit template arguments (QFileDialog, QDialog) and the object-name argument pass through unchanged, so overload resolution does not change. One thing to watch: these call sites also use helpers like typeName and callSlot. They are probably defined in this file or in LibTestSupport.h. If any of them sat in the libtest namespace through DialogDriver.h, they would break after the rename, so I need to check where each comes from. The same goes for other test files. Any other file including tests/lib/DialogDriver.h or naming libtest::whenShown must be updated, and the build file listing test headers may mention the old path. A project-wide search for both spellings should catch them.

No new behaviour needs a test. The existing tests are the check. They should compile against the new include path and pass with identical assertions, for example that the open dialog uses DontUseNativeDialog and AcceptOpen, that the save dialog title reads "Enregistrer sous", and that a cancelled dialog leaves the filter index as it was.

If everything builds and these tests still pass, the move worked. Any reference left behind will fail at compile time rather than at run time, because the old header path and namespace no longer exist.